A plug-in filter's buffer of pending parameter changes is sized at only twice its parameter count. A filter with three parameters keeps five changes before the next block and silently drops the rest. That is fine for occasional user edits, but rendering automation can queue many changes to a few parameters within one block, and those changes are lost. The buffer needs a generous minimum capacity so automation survives, while overflow past that capacity is still bounded and dropped rather than blocking or allocating.

Right now SizeParameterQueues resizes the pending input ring to 2 * count and reserves input points per queue at std::clamp(2 * count, 1, kDefaultPointsPerQueue). The comment there assumes the ring can never hold more than that. This suits a controller nudging parameters between blocks. Now that callers can queue sample-offset changes for the next block to render automation, a plug-in with few parameters gets a tiny ring, and most of a block's automation points are dropped before they reach the processor.

I'll floor the ring at a fixed minimum with std::max, so large plug-ins still get 2 * count and small ones get room for automation. I'll also raise the lower bound of the per-queue point reservation, so a queue can hold the points a piece of a block delivers. Growing the ring on demand is tempting, but the producer and the audio thread share it, so its size has to stay fixed between SizeParameterQueues calls. The staged-change buffer filled from the ring should be reserved to the ring's capacity at Activate, so staging never allocates. Overflow still drops the newest changes, which keeps the bound the test relies on.

The existing test pushes eight changes and expects 0.5, the fifth, to win. I'll push 5000 changes of i / 8192 instead, well past the minimum. The comment states the ring takes 4095 before the next block, so the surviving value is (minimum − 1) / 8192, which is exact in float. All the changes still land at offset 0 in A's single queue as one point. The echo back as B, the automated-parameter signal, and GetParameter(1) should all report that same kept value, and the process and block counts stay as before.